The chunked CSV pass has no tests for its two failure paths. If a read of the input fails part-way through, from a regular file or from a pipe, we need to know that the records before the failure are still merged in order and exactly once, and that the failure reaches the caller of `run` with the system's error text. If a lane's merge throws, `run` should end the pass and rethrow that same exception once the workers have stopped, and no lane should have taken chunks out of order or past what the merge had taken. Both outcomes need tests.

`CsvChunks` splits a `CsvReader`'s input into chunks. Worker threads parse each chunk into a slot. `merge` takes the slots in order, and optional lanes then consume each merged slot in order. The current tests cover normal passes and an allocation failure on any thread. They do not cover an I/O error partway through or an exception thrown from a lane. These are the cases where ordering and shutdown are most likely to break without anyone noticing, so I want tests that force each one.

For the read failure, I need reads to start failing after some records have already come through. I plan to swap the reader's descriptor during the first `merge` call: `dup2` a descriptor opened only for writing onto it, so every later read fails with EBADF, whose text is "Bad file descriptor". That requires knowing which descriptor the reader holds. `CsvReader` probably does not expose it. So I take the lowest free descriptor just before constructing the reader, by `dup(0)` and then closing it, and afterwards confirm with `fstat` against `stat` of the input (same device and inode) that the reader really opened it there. Scanning every open descriptor would be more general, but it would touch descriptors that the pipe fixture's writer thread is closing. Probing the lowest free one avoids that.

I run the read test for both a file and a pipe, on 1 and 4 threads, with chunks of 16 and 64 bytes. A file is read at offsets by several workers at once. A pipe is read in order. The records are numbered, and every other one has a quoted line break, so chunks often end inside a record and have to read the next chunk to finish it. For the pipe I use 20000 records, more than a pipe holds, so the reader meets the failure before it reaches the end. The test then asserts that `merged` is non-empty, short of the total, and exactly 0, 1, 2, … with no gaps or repeats, and that the caught `Error` message is the system text.

One case conflicts with ThreadSanitizer. For a file read on several threads, swapping the descriptor underneath a concurrent `pread` is a real race and TSan reports it. Under TSan I skip that combination and keep the file path on one thread only. The pipe variants still run on all thread counts.

For the lane failure I use three lanes over a file, on 1 and 4 threads, with 64-byte chunks. Lane `k` keeps the numbers congruent to `k` mod 3. Lane 1 throws a `std::runtime_error` once it sees a record at or past half the total. The assertions are these:
- the exception arrives unchanged, with the text "lane 1 gave up";
- `merge` stopped short of all the records;
- each lane's numbers are exactly its residue sequence in order;
- no lane's last number reaches `merged`, so no lane ran ahead of the merge;
- lane 1's last kept number is below the halfway point and above the halfway point minus 64.

The last check shows that lane 1 took nothing after it threw but did take the records just before the failure. Under TSan I lower the record count to keep the run time reasonable.

This test needs a few new includes: `fcntl.h`, `sys/stat.h`, `unistd.h`, `<optional>`, and `base/fd.h`. It also relies on the existing `testing::FedPipe`, `ScratchDir` and `kThreadSanitizer` helpers. I should check that `run` already rethrows lane exceptions and read errors in this way. If it does not, those tests will show it.